The PDF code gets its emulated mutex and condition variable from a local "thread_sync.h", with Mutex and Condition as unqualified names in the twpdf namespace. These primitives should come from the shared sync library instead, so the PDF writer, conversion pipeline, task threads and layout host use the same locking types as the rest of the tw code. Behaviour must not change.

The document writer's PendingStream holds a Mutex and a Condition. WritePendingStream waits on them with a unique_lock until a post-thread deflate sets done, and EndPage's worker task takes a lock_guard to publish packed, ok and done. According to a comment in the layout host, these types exist because the toolchain's std::mutex is a kernel event underneath and its waits add up under contention. The shared version I'm moving to is in "sync/locks.h" as tw::Mutex and tw::Condition. So the job is mostly mechanical. I switch the include and qualify every declaration and every lock_guard and unique_lock template argument with tw::. I'm not adding a using-declaration in twpdf, because writing the namespace out makes it clear whose primitive is in use and avoids leaving a second name around.

The same edit has to go into PdfConversion, TaskThreads and PdfLayoutHost, in both headers and sources. I also need to grep for any other user of "thread_sync.h" before retiring it. tw::Condition probably needs to accept std::unique_lock<tw::Mutex> in a predicate wait, as the old Condition did, and that's worth checking. The existing conversion and threading tests should pass unchanged, and any compile errors would point to a missed spot.